The output route strips' pop-up menus cannot be exercised the way a user meets them. The copy/paste menu opens without blocking and acts through signal connections, while the role menu blocks in a native menu loop. So the tests trigger actions or call the role handler directly, skipping the code that opens the menu and reads the choice. I want both menus driveable end to end in tests: open the menu, pick an item, and check the result. A greyed-out Paste must do nothing when picked. This matters because the open-and-choose path is what users actually go through.

Today `ShowCopyPasteMenu` sets the item texts and the Paste enabled state, then calls `popup()` and returns at once. The work is done by `triggered` connections that `BuildCopyPasteMenu` sets up to `OnCopy` and `OnPaste`. `OnRoleButton` calls `g_menuRouting->exec(at)`, which blocks until the user picks something. Because of this, the strip tests call `items[0]->trigger()` or `s.OnRoleMenu(ROLE_NONE)` directly. They never check that the opening code maps the chosen action to the right handler.

The fix is one pop-up seam in the platform layer that both menus go through. A test can install a scoped chooser that gets the menu as it is shown and returns the action to pick. The alternative the code suggests is to keep `popup()` with signal connections and drive it from an event loop in the test, but that is fragile and does nothing for the blocking `exec` in the role menu. So I'm making the copy/paste menu synchronous too. It will run through the seam, compare the returned action with `m_actCopy` or `m_actPaste`, and call `OnCopy` or `OnPaste`. The two `connect` calls go away, otherwise a real trigger would run the handler twice. The greyed look stays as it is, because the palette trick in `BuildCopyPasteMenu` is untouched.

The main edge case is a disabled Paste. With an empty clipboard the chooser can return the Paste action, and the seam has to give back nothing in that case. I expect it to screen out disabled actions so that a scripted choice cannot do what a mouse cannot. A second point is timing. Texts and enabled state are set just before the menu opens, so the test has to read them inside the chooser rather than afterwards from `items`.

The updated test should pin down several things. The first two openings on strip 0 happen while the clipboard is empty, and Paste is disabled both times. Picking Copy sets `g_channelClipboard.Source()` to 0. After switching `g_bChinese`, opening strip 2 shows Paste enabled and the texts read "复制/粘贴". Picking Paste there, with the confirm box answered `IDYES` through `ModalScript`, posts exactly `WM_PASTE_CHANNEL` (0, 2) followed by `WM_SELECT_OUTPUT` (2, 0). Nothing is posted from the earlier attempt to pick the disabled Paste.

For the role menu, the test should go through `OnRoleButton` with a chooser that returns the `ROLE_NONE` action. It should then expect a single `WM_ASSIGN_ROLE` (0, `ROLE_NONE`) and `g_roleTable` still equal to `before`, because working out the menu states must not change the table. Any other `exec` or `popup` call sites across the project probably need the same treatment, which still needs a look.